The test fake camera only speaks plain rtsp://, so nothing checks how the relay handles rtsps:// cameras. Real cameras often serve RTSP over TLS with self-signed certificates of their own. The fake camera should be able to do the same, with its announced URL and port still read correctly, so that relay tests can cover TLS sources.

Today FakeCamera builds the argument list for its script from the Options (user, password and so on), starts a ChildProcess, and waits for a "READY " line. It expects the URL in that line to begin with the fixed "rtsp://127.0.0.1:", and it takes the port from what follows. A camera served over TLS would announce rtsps://, so that check would throw "odd URL" and the port parse would fail. I give Options a tls flag that defaults to false, so every current caller keeps plain RTSP, and I update the url() comment to say it can be rtsps://.

With tls set, the camera needs a self-signed certificate of its own. I keep it in a TempFolder owned by the camera, as certificate_, so the PEM stays on disk for as long as the process runs. It is written with writeSelfSignedCertificate and passed as --tls-certificate, the same way HostileCamera does it. The prefix to match then depends on tls. urlWithCredentials probably hard-codes the scheme as well and needs the same treatment. A test should start a tls camera and check that url() begins with rtsps:// and that the port matches.